Much of the desktop UI source, its headers and tests, has lines wider than the column width we want to keep to. Side-by-side diffs and narrow editor panes wrap these lines badly, and running the formatter over a touched file produces unrelated churn. I want the code brought within the narrower width, consistently and as the formatter would lay it out, so later changes stay small. Behaviour must not change at all: the same calls, arguments and on-screen strings. Hand-aligned test tables should keep their readable layout.

This page-drawing code for a capability page builds a header card, per-input cells and an inputs card. Several statements run well past the width I want. The caption in header_card is one long call. The CalcTextSizeA measurement at the end of inputs_card packs the font, pixel size, FLT_MAX, wrap width and text into a single line, and the one in input_cell runs long even across its wrapped lines. The width computation for the input field, the unit tooltip, the condition at the top of capability_page_ui and the long instructional string passed to small_text are long too. Nothing is wrong with what they do. They only overflow the column width.

The cause is the formatter setting rather than any one author. The code was probably formatted under a wider limit, and once the limit narrows, every file has to be reflowed to match. I will apply the narrower limit across the UI files, their headers and the tests together. A partial pass would leave the next person who runs the formatter to pick up the leftover reflow inside an unrelated change.

I will take the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the tool would undo it on the next run. That means accepting some shapes I would not choose myself. One is breaking std::min( with the argument on a continuation line. Another is moving the whole initializer of width to its own line after the equals sign. A third is putting the tooltip's SetTooltip call on its own line under its if without braces. These are purely layout choices.

The one place that touches a value is the instructional string in inputs_card. It is too long to fit after the ternary, so it becomes two adjacent literals. Adjacent literals are joined at compile time, so the text is identical only if the split keeps the space between "right" and "kind". I will leave the trailing space on the first piece and read the joined sentence again. The other branch of the ternary stays a single literal. In the tests, the hand-aligned case tables for formula line breaking and number texts would be mangled by the formatter. There I will fence them with clang-format off and on comments rather than let their columns collapse. In the headers, trailing comments realign, and one comment on the failures field no longer lines up with its neighbours because the formatter gives up aligning it. I accept that rather than shortening the comment.

Other files need the same treatment, including the top-bar and question-echo code, the selftest declarations and the formula tally header. Long function signatures there break either before the parameter list or between parameters, depending on what fits. The formatter configuration itself probably needs its column limit lowered so that this layout holds. I still need to check where that setting lives.

Since no logic moves, the existing tests are the check. The project must build and every current test should pass unchanged, especially the math typesetting tests whose tables I am fencing, so I can see that the fenced data are exactly as before. What would really pin this down is running the formatter in check mode over the tree and seeing no differences. Putting that in CI would keep the width from creeping back.